Deleting a bill today removes any bill, including the payment bill that belongs to a credit card itself: the bill that pays the card and that its payment mode, statement amounts and plan act on. That leaves a card that says how it is paid with nothing paying it. Deleting such a bill should be refused with a clear invalid error that says it is managed from the card. The bill and its schedule entries should stay untouched. Other bills that pay into the card should still delete normally.

Right now `delete_bill` is a one-line call to `delete_existing_row` with `kBillExists` and a plain DELETE. It has no idea that a bill whose `parent_account_id` equals its `pay_to_account_id` is a card's own payment bill, so it removes that bill and leaves the card pointing at nothing. I need a check before the DELETE, inside the same existence-checked flow. `change_existing_row` already takes a callback, so I'll use it. The callback looks up `parent_account_id` where the parent equals the pay-to account and `sandbox_session_id` is NULL. A sandbox copy is probably not the card's real payment bill, so it stays deletable. If a row comes back, I return `WriteError::invalid` with the message "bill {id} is the payment bill of account {card}; it is managed from that account". If not, I run the DELETE. Query errors pass straight through. The result callback returns null, and I map the outcome back to a void result.

The test needs a card and its own payment bill with a scheduled entry. It also needs a second bill that pays the same card but has no parent. Deleting the own bill must fail with that exact display text, and the bill and its schedule line must still be there. Deleting the other bill must succeed, leaving one bill. Deleting id 999 must still fail.